Carriage returns in cell text are written as the _x000D_ escape, and not every reader decodes that escape, so those readers show the escape text instead of the character. Cell text should keep its carriage returns the way formula text already does, so that every reader reads them back.

Right now encode_escapes takes a formula flag. For cell text, with the default of false, a carriage return counts as a control character and becomes an _xHHHH_ escape. For formula text it is left alone, and the comment says the XML writer then writes it as a character reference. The reason for escaping it was that a bare CR would be lost to line-end normalisation. A character reference already survives that normalisation, though, and every reader reads it, while not every reader decodes the escape. So cell text has no reason to be treated differently. I'll drop the flag and let '\r' through in all cases, next to tab and line feed.

I still need to look at any callers passing true and remove the argument from them. The header comment also needs updating. One risk is that the writer's character-reference handling may only be switched on for formulas. I need to check that it applies to cell and shared-string text too, or the CR will be normalised away. Tests should pin down that cell text containing CR, and CRLF, round-trips as the character itself rather than _x000D_. They should also show that other control characters and escape-lookalike text are still escaped.